The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some `if` and `for` bodies share the line with their condition. Some long calls, like the confirmation question in the mode switches, run past the width the rest of the code keeps to. The test files show the same drift in access specifiers, trailing comments and long initialiser tables. I want the code brought to one mechanical style across the project, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the tree unchanged.

In this file the helpers are written compactly. `U`, `WallMode` and the two guards in `FindDrawing` put the whole body on the declaration or condition line. So do the `qobject_cast` clear in `HideModeFields`, the `CB_H`/`CB_U`/`CB_T` clearing loops in `EquBase` and `Ditch`, and the two checks in `CloseOpenPanel`. The confirmation in `B1Click` and `U2Click` is one long line: the question text, the warning icon and the early return all together. Nothing here is wrong at runtime. The trouble is that the other sources in the project use different habits, so every hand edit or formatter run shuffles unrelated lines.

My plan is to apply one formatter style to every affected file in a single pass rather than fixing spots by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. The rules I can read off what the tool should produce are these. Function bodies outside class definitions go on their own lines. A braceless `if`, `else` or `for` body goes on the next line, indented. Arguments that overflow the width wrap under the opening parenthesis. Access specifiers are indented by two, as `protected:` becomes in the modes test. Trailing comments are aligned, as `kDoneCaption` gets an extra space to line up with its neighbours. Long brace initialiser lists that don't fit are broken one element per line, as in the menu table of the window test. Short one-liners inside a class, such as `CopyDrawings` in the modes test, stay as they are. The style probably allows short functions inline within class bodies but not at namespace or file scope. I'll leave that as the tool decides and not fight it.

The edge cases are mostly about not changing meaning. Where an `if` gets a braceless body moved down, it must stay the single statement it was. In `CloseOpenPanel` both checks must still run independently, so `Button1Click` and `Button2Click` are each guarded only by their own panel test. The `else` in `B1Click` and `U2Click` must still return before `CloseOpenPanel` when the user declines the question. The Japanese string literals have to come through byte for byte, because the drawing names and captions are compared against file names and button text. A formatter that mishandles UTF-8 width could also wrap a line oddly, so I'll look over those lines rather than trust column counts blindly.

Beyond this file, the same pass touches the window menu test, the modes test and the panel code that defines `BlockPanelOpen`, `RebarPanelOpen` and `CheckBox1Click`. They share the same `U` helper pattern and the same inline habits. Other sources will probably need it too, and I should run the formatter across the whole tree rather than only the files I happen to have open. If the project has no checked-in formatter configuration yet, one is probably needed so the result is reproducible. That still needs a look.

No test needs new assertions, since behaviour is meant to be identical. The existing suites are the check. The modes test drives `B1Click` and `U2Click` with a queued `true` answer and verifies hidden fields, the `Label12` caption, the drawing colour, the unchecked `CheckBox1`, the hidden `Button2` and the bar rate of "70". The window test walks the full menu table by object name and caption. Both should pass unchanged after reformatting.

What I'd want pinned down afterwards is that the formatter is idempotent on the tree. A second run should produce no changes, and ideally a check in the build would fail on any drift. That guard is what keeps this cleanup from having to be redone.